The modulation grade does not yet reflect codewords whose modules have lost their contrast. A symbol with whole codewords sitting mid-grey, halfway between dark and light, should have those codewords count as errors. Its modulation grade should then come from how much error-correction reserve is left, as the print-quality method intends. Without this, a symbol that only decodes by spending much of its correction capacity can grade as well as a clean one. We need that behaviour, and a test that pins it with a known number of unmodulated codewords.

I start by checking how the modulation grade is worked out now. Existing grading tests cover damaged codewords, via DamagedCodewordsUseErrorCorrection, and finder damage. Neither one isolates modules that are neither dark nor light. I need to confirm that the grading code classifies each module's reflectance against the global threshold. A codeword with any module inside the grey band should count as an error, and the grade should come from the unused error-correction fraction. Taking the grade from the worst module alone would be wrong, because a single bad module would drag the whole symbol down even though error correction absorbs it.

The test builds a scene I can predict exactly. Symbol32 gives a 32x32 symbol whose 36 check codewords form one block, so 18 errors can be corrected. I find module positions with FindSymbolSize and PlaceCodewords. The row is flipped as 31 - p.row to match the rendered symbol's orientation. I paint a 5x5 pixel square of value 125 at each module centre, using a module size of 6 so the square stays inside the module. Blur and noise stay light, with a fixed seed, so the unpainted modules keep full modulation.

The expected values come straight from the reserve. With nothing painted the grade is 4. With 9 codewords painted, half the 18-error capacity remains, which should give grade 3. With 12 painted, a third remains, which falls below the grade-2 cut and gives grade 1. The twelve codeword indices are spread over the data and check region, and each is painted across all 8 of its bits.

For each case the test asserts that the symbol still decodes (decodeStatus at least 0), since 12 errors are within capacity. It asserts the exact modulation grade, and that the overall grade does not exceed it, because overall takes the minimum. It uses kAllGrades so grading actually runs, and disconnects the decoder on each iteration. If the grading code does not yet tie modulation to the error-correction reserve, that is what I fix alongside this test.